The reader/writer lock tests call Unlock() and simply throw away the XpResult it returns. The test helper that tries the lock from another thread can also have its result ignored without any warning. The sync objects are moving toward making it an error to drop a result from locking or unlocking. These tests should keep building under that rule. More importantly, they should actually check that every unlock in the scenarios succeeds. If a release fails partway through, the test should report it at that point, not fail later in a confusing way or pass by accident.

Each scenario in this file releases the lock with a bare lock.Unlock(): the reentrant writer test, the writer-asks-to-read test, the waiting-writer test, and the writer-timeout test. Every one of these discards the result. The local helper OnOtherThread returns an XpResult that callers are meant to compare against kXpOk or kXpErrTimeout, yet nothing stops a caller from dropping it. In other sync headers, such as XpManualEvent, Unlock and LockUntil are gaining a nodiscard marking. That makes ignored results visible. Either they stop compiling cleanly, or they hide real failures. A release that returns an error here would leave the lock held. Later assertions would then fail for the wrong reason.

I will wrap each of these unlocks in EXPECT_EQ(..., kXpOk) rather than casting to void. In these scenarios the current thread really does hold what it releases, so success is part of the behaviour under test and should be pinned. I am choosing EXPECT over ASSERT so that a failed release still lets the rest of the test run and report. Any comment explaining which level is being released stays next to the call. I will also mark OnOtherThread [[nodiscard]]. That way a future test cannot call it and forget to compare the outcome, matching the same helpers in the sibling lock tests.

One edge case stands apart. A test where a thread holding nothing calls Unlock probably keeps its deliberately ignored call, because there the return value is not the point. That call still needs a look, to decide whether it should assert a specific code or explicitly discard it once Unlock cannot be silently dropped. The matching tests for XpRwLockEx, the mutex, the semaphore, the multi-lock, the named objects and the notify probe need the same treatment.